Sorting a playlist by a column of dates or numbers (tempos, play counts) is slow while the DJ waits on a search. Today it does this by briefly rewriting every cell of the column with a sort key and then restoring the texts and tags. The list should end up in the same order as before, stable for equal values in both directions, without ever touching the cells' texts or tags.

Today SortListBySpecialType writes a sort key into each cell of the column. It parks the cell's own text in front of its tag, separated by a NUL, then sorts by text through the list view and puts every text and tag back. Most of the cost is reading a date or number for every row, even though a column repeats the same few texts many times. I want the list view to accept a ready rank for each row instead. So I give ListView a public SortByRanks and factor the reordering step out of sortNow into a private putInOrder, which both of them call. That step also keeps the current row tracked.

SortByRanks throws an invalid-property-value error when the count of ranks differs from the count of rows, and does nothing when there are fewer than two rows. It uses the list's current direction. The order should come from the same stable sort as the text sort, so equal ranks keep their order whichever way the list is sorted. The test should pin this down with numbers that are equal but written differently, plus empty and non-numeric cells, sorted descending and then ascending. It should also check that row numbering and SortKey are right and that Sorted stays off.